Opening a cached network is slow when the network is large, because counting the stops in each stop sequence scans megabytes of text one character at a time. The count should come back much faster on these long sequences and must still give exactly the same result as now for every input, including short or empty sequences and ones whose length is not a round number.

Today stopCount calls std::count over the u16string_view, comparing one UTF-16 unit at a time against kStopSeparator. It runs every time a cached network is opened, and a big network's stop sequences reach megabytes, so this loop matters. I want to handle four 16-bit units per step as one 64-bit word. I load each word with memcpy so alignment does not matter. Then I XOR it with the separator repeated in every lane, which turns each separator into a zero lane. I could use the familiar "has zero" trick, but it can give false positives once a lane has already matched, so it only says "some lane is zero". I need an exact count. So I add 0x7FFF to the low 15 bits of each lane, OR in the lane's own top bit, and set the low bits. After inverting, the top bit is set only in lanes that were zero. A popcount of that word is then the exact number of separators in it. The sum can never carry into the next lane, and byte order does not change the result, because every lane is treated the same way.

Any remainder of fewer than four units, and any input shorter than four, goes through a plain scalar loop. I count into a size_t and keep the int cast at the end. Tests should check that the result matches std::count for empty strings, for lengths 1 to 9, for adjacent separators, for separators in the tail, and for units with the high bit set. A unit one bit away from the separator should also be counted as no match.